Finding a loaded table set in the slots works by comparing its reported file name with the entry in the DAQ file list. That breaks when the reported name is null or written differently, or when a file is listed twice. Lookups should follow each file's position in the list.

Right now `loaded_table` and the "already have it" check in `table_thread` both scan `get_tables` and `strcmp` each slot's `get_file_name()` against a file-list entry. The check in `table_thread` does not guard against a null name. A name match can also pick the wrong set when two list entries share a name. The callers already hold the index: `find_ready_table` computes `want`, and `start_next_file_ahead` uses `p + 1`. So I'll keep a per-slot file index in `tables_task` that starts at -1, and pass indices through `loaded_table` and `claim_from_slots`. I could null-guard the `strcmp` instead, but that still leaves identity tied to names. I could put the index inside `tables_t`, but that reaches beyond this code.

Every place that fills a slot must record the index: `load_table_now` and the store in `table_thread`. `release_if_left` must reset it to -1 when it empties a slot. `start` sizes the vector next to the `calloc` and frees `get_tables` if the vector allocation throws. `release_slots` clears it. Any other path that empties a slot still needs a look. A test should cover a file list with a repeated name and a table set with a null name.